After minimizing the game while playing and bringing it back, sound and the game clock sometimes stay paused. Some window managers give the focus back before they show the window again, and in that order the game never resumes. Sound and time should come back once the window is both focused and shown, whichever of the two happens last.

Today the window handling treats focus and restore separately. Restored or maximized only clears game->isWindowInactive. The resume of sound and time is tied to the focus-gained path through the current state. When focus-gained comes first, the window is probably still marked inactive or minimized, so that resume does nothing lasting. The restore that follows only clears the flag. Nothing ever calls the state to resume, so music, effects and the Ogre time factor stay held.

My fix is to remember focus in GameManager with a hasFocus member. It starts true, is set true in handleFocusGained and false in handleFocusLost. RESTORED and MAXIMIZED then go to a new handleRestored, which clears isWindowInactive and calls state->resumeAfterFocus() if the window has focus. I prefer this to reordering or delaying events, because it keeps the rule simple: a window that is focused and shown is active, whichever event came last. Maximize while already active also reaches resumeAfterFocus, so I need to check that a second resume is harmless. In the same event switch I also send SDL_SYSWMEVENT to the platform window-loss helper that the graphics code now sets up.

The test should drive a play state through a real GameManager with pushed SDL window events. It sends focus-lost plus minimized and checks that effects, music and the clock are paused. Then it restores in both orders and expects everything running again, with a time factor of 1.